Every operation added to an operation queue costs more than it should. The queue subscribes to each operation's "isReady" and "isFinished" through the general key-value observation machinery and keeps those subscriptions alive for the operation's whole stay. Each scheduling pass also collects and sorts candidates even when nothing can start or the order is already right. I want enqueueing and scheduling to be lighter while keeping the behaviour unchanged. An operation must start as soon as it becomes ready. A finished operation must leave the queue before its completion block runs, so the next one starts and the block no longer sees it counted.

Today addOperation claims the operation and then registers two observations, one on "isReady" and one on "isFinished". Each captures a weak pointer to the queue, and the second also captures a raw operation pointer. They are stored in the Slot next to the operation. So every enqueue goes through the observer registry twice, and every readiness or finishing change is dispatched through it to reach the queue. The operation already reacts to its own changes in observedKeyDidChange. That is the natural place to tell the queue directly, without a per-operation subscription. I prefer that to keeping the observations and merely trimming them.

The plan: claimForQueue takes the queue as a weak pointer and stores it under the operation's mutex. An owningQueue accessor returns it only while enqueued_ is set. On "isReady" the operation calls schedule on that queue. On "isFinished", once isFinished() holds, it calls operationFinished(this) before handling the completion block, so the slot is freed first. I take the pointer under the mutex and call the queue outside it, so the operation's lock is never held while the queue takes its own. Because the pointer is weak, a queue that is already gone is simply skipped. The queue declares NSOperation a friend so these calls can reach schedule and operationFinished. Slot then shrinks to the operation, its order and started. The header needs a forward declaration of NSOperationQueue.

In schedule I also return early when running_ equals slots_.size(), since every slot is then started and there is nothing to choose. I reserve the candidate vector, and I skip stable_sort when the candidates are already in priority order, which is probably the usual equal-priority case. The test should cover both paths. One case is an operation held back by a dependency that starts once the dependency is removed. The other is a maximum of one concurrent operation, where finishing the first starts the second and its completion block observes an operation count of one.